Every script run builds a fresh control list and discards it when the run ends, so its queues are allocated again each time. Interpreting many scripts in a row pays for that churn repeatedly. Runs should reuse that storage, with no change in results.

Today the TScriptRun constructor makes a new TControlList with make_unique, and interpret() resets run.Controls once main_pass finishes. Every shallow queue's entries vector, the deep queues and the labels are freed and rebuilt on the next run. I want to keep one list alive between runs. The run empties it with TControlList::clear(), which clears each shallow queue's entries and head, empties deep_queues and labels, and sets count to 0, but keeps the vectors' capacity. Then it parks the list in a function-local static holder. The next constructor takes it if the holder is set and otherwise allocates as before. A pool or a class-level static would also work, but a single spare slot inside an anonymous namespace is enough, because interpret() handles one run at a time. Being one static slot, it is probably not meant for concurrent runs, and that still needs a look.

The clearing must happen before the list is parked. Otherwise labels or entries from one script would leak into the next, and number() would start non-zero. A test should run two scripts back to back, the first leaving labels and deep entries behind. It should check that the second sees an empty list, that contains() is false for the old names, and that its results match a fresh-process run.